The operand fuzz harness needs two fixes. When `parse_decimal_operand` and the reference parser disagree, the abort message prints the two accept/reject flags in the "got/want" slots, so a crash report shows "got 1, want 0" rather than the parsed values. Both the flags and the values should be visible. The harness also trips static-analysis checks: ignored `fprintf` results, a hand-written loop, and an unneeded header. The fuzz sources should build clean under the project's lint.

Today `check_parsers` compares `parse_decimal_operand` with `reference_decimal`. On a mismatch it prints the range and then calls `disagree` with `ok` and `want`. Those are booleans, so the "got %lld, want %lld" line carries only 0 or 1 and never the values that differed. When both parsers accept but produce different values, that is the least helpful message possible. I'll put the accept flags on the preceding range line, cast to int for `%d`, and pass `value` and `want_value` to `disagree`. Then one report shows both whether each side accepted and what each side produced. If a side rejects, its value may be printed too, so I need to check that `value` and `want_value` start from a defined state before the calls.

The rest is lint cleanup that matches the sibling fuzz sources and the fuzz platform shim. Every `std::fprintf` to stderr gets an explicit `(void)`, since the harness is about to abort anyway. In `check_startup`, the loop that pushes `&argument[0]` becomes a `std::transform` into a `back_inserter`, using `argument.data()`, which gives a `char*` on a non-const string. I'll `reserve` `arguments.size() + 1` so the trailing `nullptr` fits without reallocation. The `argc == 0` path that then overwrites `argv[0]` keeps working on the same vector. This needs `<algorithm>` and `<iterator>`. `<climits>` is probably unused here, but I should confirm nothing still relies on it before dropping it.

For testing, the harness should build and run as before. I can force a mismatch by hand and confirm the message shows both flags and both values.